Clicking a seed card in the garden seed bag has no test covering it. It should ask the garden screen for that seed's yield estimate, sending event 116 with the plant as sender. It should also move the garden tutorial on from its seed step. Without a test, a regression in either behaviour would go unnoticed.

The existing card tests only check hover: moving over a seed enables its detail card, and leaving disables it. Nothing checks what a left click on a card does. A click has two observable effects. One is a message routed to the garden screen's system window, registered under kMsgGardenTopic. The other is advancing the garden guide. I want a test that opens the seed bag with two seeds, clears the screen's processed messages, and sets the guide to step 8. It then clicks the second card with kNotifyLeftClick and expects exactly one processed message, with wParam 116 and the cabbage as sender value, and the guide at step 9.

I click the second card, not the first, so the test proves the message carries the clicked plant rather than whichever card happens to come first. I reset the guide right after checking its step, before the message assertions, the first of which is ASSERT-level and could stop the test early. Resetting there keeps later tests from starting with the tutorial part-way through. Clearing m_vProcessed first matters because opening the panel may already have sent messages to the screen, probably.